The chart drawing code does not build cleanly once sign-conversion warnings are on. Signed `int` loop counters and indices are passed straight into `std::vector`, `std::array` and `std::string` subscripts and sizes throughout the chart, its tests and its benchmarks. We want the whole tree to compile without those warnings and with no change in behaviour. While in the chart paint routine, the before-draw and after-draw notifications should be raised the same way other events are.

In `DrawTitleLines` the loop counter `i` is an `int` and indexes both `metrics.LineWidths` and `lines`. Each of those is an implicit signed-to-unsigned conversion, and the warning flags it. I could make the counter `std::size_t`. But `i` also feeds the `y` arithmetic with `lineHeight`, `box.Top`, `box.Bottom` and `metrics.Frame`, and an unsigned counter would pull that signed geometry into unsigned math, which is worse. So I keep `i` signed and cast only at the two subscripts. The loop runs from 0 up to `lines.size()`, so the cast never sees a negative value. The same reasoning applies in the other files: series and palette indices, label slots, summary levels and benchmark buffers all keep their `int` API and cast where they touch the container. Where a counter is purely an index, as in one benchmark loop, I can just make it `std::size_t`.

`DrawChartContent` checks `OnBeforeDrawChart` and `OnAfterDraw` by hand before calling each one. I want them raised through the shared helper in runtime/FireEvent.h. I still need to confirm that helper skips an empty handler just as the current checks do. A test should pin that down: each handler runs once per paint when set, and painting without handlers still works. Title line positions and the rendered output should stay the same, and the build should be free of sign-conversion warnings.